Drop capitals (a floated first letter in an EPUB paragraph) are drawn at their own line box's top, like any other run. The letter's top sits out of line with the capitals of the first line of text beside it. It should stand level with them, whatever number of lines it spans, so drop caps look typeset rather than misplaced.

Right now `DecorationLines` gives a face's underline, strike-through and ascent metrics and nothing more. The draw code places every run by centring the tallest face's line box in the layout line. A large floated letter then ends up wherever its own line box puts it, with no relation to the text beside it. To line the tops up I need each face's cap height. I'll add `capHeight` to `DecorationLines` and read it from the OS/2 table when the version is at least 2. The metric fallback is seven tenths of the em. A face whose file gives zero keeps that fallback.

With that, the drawing code can put the letter's baseline where its capitals' top meets the neighbouring line's capitals' top. If no first line sits beside the letter at its top, drawing falls back to the usual placement. A float that holds an object replacement character is an image, not a letter, so it is skipped.

A test should check the cap height read from an OS/2 table of version 2 or later. It should also check that the fallback applies when the table is older or the value is zero. Finally, it should check that a drop capital's top lines up with the capitals of the first line beside it.